Today every repaint of the text view shapes the visible lines all over again, even lines that did not change. Scrolling, caret blinks and other redraws therefore do far more work than they need to. Lines on screen should keep their shaped glyphs, so a repaint of unchanged text is cheap. Memory must stay bounded when scrolling through long texts, and lines scrolled back into view must look exactly as before.

Right now showRuns walks the lines on screen only to set layout formats on stale ones. A QTextLayout without its cache shapes its line when it is laid out and again at every paint. Only the caret's layer keeps a cached layout, for one line. I'll turn the cache on for each short line on screen as showRuns passes it. Each such line is remembered by a QTextCursor at its start, held in a std::vector in the header, because a cursor follows the line through edits and a block number does not. When many lines are kept, the larger of kShapedLines and four screenfuls, lines outside the visible range get their cache turned off. Their layout is emptied with beginLayout/endLayout so the glyphs are freed and the line is laid out afresh later.

Long lines, at or above kLongLine, stay with the caret's layer. kLongLine therefore moves into the caretlinelayout header, and that layer now only caches long lines so the two layers don't fight over one layout. A cursor whose block has become invalid is dropped. A test should scroll through thousands of lines and check several things: the number of cached layouts stays bounded, the first line loses its cache and has zero lines, and the screen still matches a fresh grab after scrolling back.